The speed-and-time line under the progress bar often says nothing useful, or says something false. When only a digest check is left, it shows a made-up remaining time of one second, however long the check takes. When the download is held because the service went away or the disk is full, the line just freezes. When a file fails its check and is fetched again, nothing says so. While held, the bar also stops following what is on disk. The line should say what is really happening: how far the check has got, why the download is held, and that a file is being fetched again.

Right now `ShowVerifyPending` puts the bar at 99 and the percent at 99.99%, and leaves the line on the stock no-speed text. The startup test pins that text as "0KB/S" with 00:00:01 left. No file is in transfer, so no progress message arrives to replace it, and the line keeps that invented second for as long as the hash runs. `ShowProgress` also returns at once when `paused_` is set, so a held download keeps a stale bar and a stale line. Every pause goes through a single `PauseDownload()`, so the dialog never records whether the player paused, the service dropped, or the volume filled up.

I will pass the reason into `PauseDownload` as a `LineState` and show the matching text through one helper, `ShowLine`. The texts probably live in a `StateLineText` in ProgressText.h, so the header needs that include. The parameter defaults to `kPaused`, so player pauses stay as they are. `OnNetworkState` passes `kServiceAway`, and `OnAllBlocksDone` passes `kDiskFull` when `PlanTask` fails. `ResumeAtStartup` picks `kDiskFull` when connected and `kServiceAway` when not. The line is the best place for the cause, because a message box only appears in some of these paths.

For the check itself, the dialog has no progress messages to work from, so it needs its own timer. `ShowCheckProgress` takes the first task in `TaskSnapshot` that is `kTaskAwaitingCheck` with a nonzero size. It reads `HashedAhead` from the verify queue, clamps that to the size, and shows a percentage. When no such task is left, it kills the timer. The timer runs every 500 ms, starts in `ShowVerifyPending` after one immediate update, and is handled in `WM_TIMER` before the slides timer check. `FinishDownload` kills it as well, so a finished window does not keep polling.

A failed check in `OnVerifyDone` records `fetchAgainSince_` from `tick_()` and sets `fetchingAgain_`. If the download is not held, it shows the fetch-again text. Without a hold-off, the next progress message would overwrite it at once. So `ShowProgress` leaves the line alone for `kFetchAgainShownMs` (5000 ms). The unsigned subtraction copes with tick wraparound. After the window passes, the flag clears and normal speed text returns.

`ShowProgress` now updates the bar and percent even when held, because they reflect what is on disk. It then returns before touching the line, so the pause reason stays visible. To keep an idle window quiet, the early return now covers `kNotStarted` as well as `kFinished`. I add `PauseForFullDisk` for the case where the volume fills during a transfer, presumably called from the write path. It does nothing before a start or after finishing. If the player had already paused, `PauseDownload` returns early, so it calls `ShowLine(kDiskFull)` again explicitly. For the same reason, `GoOn` shows the disk-full text before `ReportNoSpace`.

Tests should check that the only-digest-check startup line begins with the verifying text and no longer shows a remaining time. I plan to delete the old constant from the test file. They should also cover that each pause cause shows its own text, and that the bar still moves while paused. Using the injectable `tick_`, a test should confirm the fetch-again text survives progress messages before 5000 ms and gives way after. Finishing should also leave the line empty.